Saving a design back over its file should never overwrite changes another program made on disk since the design was read. Today that guard probably recognises the file only by the exact name it was read under. The same file reached as "design.json", "./design.json", "dir/sub/../design.json", a hard link or a symbolic link may be written over without a word. A file swapped in with the same bytes and timestamps may also pass as the one that was read. Every name for a changed file should be refused, quoting the name the user typed, and a replaced file should count as changed on disk.

HostControl already refuses a plain "save" after the file changed on disk, and a later "reload" clears that state. What I doubt is how it decides that a save target is the file it read. It probably compares path strings. If so, any other spelling of the same file, or another directory entry for it, skips the changed-on-disk check and goes straight to writing. The cause is identity by name rather than by the file itself.

Canonicalising paths looks like the obvious fix, but it does not hold up. A hard link has no path relation to the original at all. A lexical "sub/.." is not what the system resolves when a link sits on the way; the location tests elsewhere now insist on that same point. So I want to compare the target with the file that was read by what the system says it is, device and inode from stat, alongside whatever content or time check already detects edits. An edit in place keeps the inode, so that check must still catch it. The reverse case matters too. A different file renamed into place with identical bytes and restored atime and mtime must count as changed, because its owner may have meant something else by it. So the inode has to be part of what "unchanged" means, not only the bytes and times.

Symbolic links are now refused by saveDesignFile itself with "not saved: it is a symbolic link to …". That still fits the expected prefix "error: <alias>: not saved: ", so the refusal has to quote the alias exactly as given and not a resolved path. Relative names depend on the working directory, so resolution must happen at save time.

The tests should edit the file in place and create a subfolder, a hard link and a symbolic link. Then, from inside the directory, each alias must be refused with that prefix. The file must keep the outside edit, and control.file() must stay the original path. A second test replaces the file by rename with equal bytes and times and expects "changed on disk". That needs AT_FDCWD from fcntl.h, utimensat from sys/stat.h, and gmock for StartsWith and HasSubstr. The working directory has to be restored afterwards.